Sales reports over long periods are slow because the sales summary holds only per-day, per-item rows and per-day totals. A year's report adds up a row for every item on every day. I want the summary to also keep per-item totals for each calendar month, so reports can read whole months directly and use day rows only for the partial months at the edges. These month figures must stay exactly right: after every save, return, cancellation, item rename, undated-sale refresh and full rebuild, they must match what the day rows add up to.

Today the summary keeps two tables. One has rows per day and item, keyed `hari` and `kodebrg`. The other has day totals. A save moves the item rows of the sale's day through `moveItemRow` and moves the day total through `moveDayTotal`. `renewLatestLines` then fixes `idakhir` when the latest line of a row was taken out. The rebuild, `refreshSummaryDays`, `refreshItemSummary` and `refreshUndatedSummary` all remake day rows. None of them knows about months, so any report over a long span has to group many day rows.

I'll add a third table, `MonthRowsTable`, keyed `bulan`, which is the first day of the month, plus `kodebrg`. It has the same sum and count columns as the day rows. The month value has to match what each dialect stores for a day. On MySQL I subtract `dayofmonth-1` days. On SQLite the day is unix seconds, so I use `strftime` with 'start of month' and cast back to an integer. I put this in `summaryMonthOf` and apply it on top of `saleDayOf`, so the month is always derived from the same day value the day rows use.

For saves, the month row changes by exactly the same `RowChange` as the day row. So I generalise `moveItemRow` to take the table and key column instead of writing a second copy. That covers update, insert-when-missing and delete when `baris<=0`. The month rows are moved in a second pass after all the day rows, in code order, which keeps the lock order the header documents: day total, then day rows, then month rows. For the latest line, I first renew the day row as before. If the month row named the taken line, I recompute its `idakhir` as the largest `idakhir` among that month's day rows for the item. This needs no scan of sale lines, because the day row has already been corrected.

For refreshes, I build month rows from the summary's day rows rather than from the documents. That is cheaper, and it makes the month rows the sum of the day rows by construction. `monthsFromTo` widens from..to to whole months. It gives the condition on `bulan` and the full-month day range that must be re-summed, so a single-day refresh still renews its whole month correctly. The rebuild would otherwise remake a month once per day. So I split `refreshSummaryDays` into `refreshSummaryDayRows` and `refreshSummaryMonths`, and the rebuild calls the month part only after a month's last day. `refreshSummaryDays` itself still does both for other callers.

Edge cases need care. Undated sales have a null `hari`, and the month of a null is probably null in both dialects, so I delete and remake the rows where `bulan` is null. An item rename deletes the old code from both tables. The item refresh builds that item's month rows from its freshly inserted day rows. The code filter uses `sameCode` so collation behaves as it does for day rows. The binds `:f`/`:t` for days and `:mf`/`:mt` for months must not collide when both sets are combined. `differingSummaryMonths` compares grouped day rows against month rows using the same unmatched-rows check as days. Its doc says it is meant to run once the days are already right.

Tests should compare `salesSummaryRows` with `rebuiltSalesSummaryRows` after saves, returns and cancellations, including ones that remove a month's last line or an older sale's latest line. Both must now include month rows marked "bulan ", with the rebuild side computed straight from the documents. They should also check sales around month boundaries, undated sales, and renames. After a deliberate corruption, `differingSummaryMonths` should name exactly the affected month. Start-up, restore and purge probably need to list the new table too, through `SalesSummaryTables`.